Choosing something in the Options menu does not count as a change to the project. This covers the unit system, whether T‑z and Q‑w curves are generated or entered, the load method, downdrag, and applying T‑z or Q‑w factors. Because the project is never marked as changed, closing or moving on does not ask to save, and these choices can be lost without warning. Each real change of these settings should mark the project as changed. A unit change should also rescale the project and its tables. Picking the option that is already in effect should change nothing.

Each Options entry sets a field on ProgramData: UserTz, UserQw, Nloadmethod, downdrag, ModTZ, ModQw, or the units through SetUnits. The dirty flag that drives the save prompt is set through SetDataChanged, so I want one path in ConnectCommands that does three things: write the field, mark the project changed when the value actually differs, and resync the toolbar and check state through CheckSpeedButtons. Calling SetDataChanged(true) on every trigger would be simpler. I reject it because re‑choosing the current generated/entered option or load method would then ask to save a project that has not changed.

I'll write a small private template, SetOption(field, value). It compares, assigns, marks the project changed only on a real change, and always calls CheckSpeedButtons so the menu reflects the stored value. It is defined in this file and only used here, so keeping it there is fine. The generated/entered pairs pass false or true. The three LoadMethod actions loop over indices 0 to 2 and pass the index. Downdrag, ApplyFactors and ApplyQwFactors are toggles, so they pass the flipped 0/1 value. Units need more than a field write, because SetUnits has to rescale. UnitsClick therefore returns early when the requested units equal Units(), and otherwise calls SetUnits, marks the project changed and refreshes. The two unit actions carry their unit code in data(). UnitsClick goes in the public section of the header and SetOption in the private part. Whether the tables follow the new units through SetUnits or elsewhere still needs a look.

The tests should trigger each switch from a clean state and check that the field changed and the project is marked changed. Re‑triggering TzEntered and LoadMethod[2] should leave the project clean. For units, choosing the current units should leave the project clean. Switching to SI should give Units() == 2, rescale PLength by 1/39.37007874, put the D2 table on units 2, and mark the project changed.